When a program built on the config parser runs set-user-ID, set-group-ID or with raised capabilities, a `$NAME` macro in its configuration is still taken from the environment of whoever started it. That caller can then decide configuration values the program trusts. In such a privileged process, the environment should not feed macros at all, and the lookup should fall through to values defined in the configuration itself. Ordinary processes should keep taking macros from the environment exactly as they do now.

Today `Properties::lookupMacro` first returns a non-empty entry from `m_macros`. Failing that, it asks `getenv` for the name, and only after that takes `m_mutex` and searches `m_rawValues`. The environment check sits ahead of the table, so whatever the starting user exports wins over a line like `TS_SECURE_MACRO = table`. That is also true when the kernel has started the process with AT_SECURE.

I could compare `getuid` with `geteuid` and `getgid` with `getegid` by hand. That misses file capabilities, and it duplicates logic the C library already has. `secure_getenv` keys off AT_SECURE directly, so it covers set-user-ID, set-group-ID and capability-raised starts alike. It returns null there, and the existing fall-through to the table then does the right thing with no further branching. Unprivileged behaviour stays the same: the environment still beats the table, which the test pins down as `v=environment`. I'll leave a comment saying why `getenv` isn't used, so nobody swaps it back.

The test has to see AT_SECURE for real, so it runs a small probe program twice. The first run is plain. The second uses a copy chowned to 65534 and made set-user-ID. The probe probably reports whether it started with AT_SECURE and the value of `v`. The test feeds it the config text and `TS_SECURE_MACRO=environment`. It skips unless running as root, and also if the temp directory sits on a nosuid mount. The probe build, the `MACRO_PROBE` path, and the helpers for running a child and writing a file with a mode all still need a look in the support code.